The command line does not really hold a command to its memory. Each structure is capped by its own size estimate, but nothing caps what the process as a whole holds on its heap. A program that builds something the estimates misjudge can grow the process well past the budget. Reading a program is never bounded at all, and a run's report is built as one whole string before it is written. The command should stay within its memory whatever its work builds, and running out should still end in the usual report, not a crashed process.

Today `cota_de_memoria` builds a Cota that only counts bytes charged against it. Reading the program in `modo_de_archivo` is given `SIZE_MAX`, so any program that can be read is read. `modo_ejecutar` calls `ejecutar_sin_ventana` with no Cota at all, and relies on `MemoriaAcotada` and the per-structure estimates. `imprimir` dumps the whole report into a `std::string`, appends a newline and writes it. For a run with thousands of trace lines, the JSON tree and its full text are alive at the same time. `ejecutar_linea_de_comandos` catches `std::bad_alloc`, but nothing makes an allocation fail when the process itself grows too large.

The root cause is that charged bytes are estimates. I want a second bound that none of them can slip past: the live heap the process really holds. That count comes from `memoria_viva()`, which operator new and delete keep up to date. Cota now takes a `limite_vivo` and checks it in `paso()` and `mirar_memoria()`. I could try to tighten every estimate instead, but that is endless and always one structure behind. The estimates stay as the early, precise refusals, and the live count becomes the backstop.

In this file, `ejecutar_linea_de_comandos` sets a `LimiteProceso` of `limite_de_servicio()` around `modo_de_archivo`. It also calls `bloques_grandes_aparte()`, probably so that large blocks go back to the system when freed rather than staying in the arena. The server does the same at its start. `cota_de_memoria` passes `limite_proceso()` as the live bound, so every Cota it makes stops once the process holds more than that. Reading the program gets `presupuesto_memoria()` instead of `SIZE_MAX`. It is still measured so validation and running get the rest, but it can no longer grow without end. `modo_ejecutar` passes a Cota of `SIZE_MAX` charged to `ejecutar_sin_ventana`, so the run and the building of its report look at the live count. I still need to check that `ejecutar_sin_ventana` takes and honours that pointer. `imprimir` switches to `volcar_json_a`, which writes the JSON to the stream a piece at a time, so the report no longer exists twice in memory.

Some edge cases need care. A charged bound of `SIZE_MAX` on the run is deliberate: the charged budget is already enforced by `MemoriaAcotada`, and only the live check should apply here. The report must still be written when the limit stops the run, so the existing `bad_alloc` catch stays. The text is still swapped away right after reading, so that what the program holds is measured without it.

Tests should check three things. First, a program that builds a structure its estimate underrates ends with a failure report, and the process stays within its memory. Second, reading a program larger than the command's budget is refused with the read error. Third, `imprimir` gives byte-identical output, pretty and compact, to the old whole-string dump.